Keyboard shortcuts in the image viewer are unreliable when the viewer runs inside a host that pre-translates keystrokes before they reach the window. Zooming in with numpad plus, resetting zoom with numpad 0 and copying the image with Ctrl+C should work from the keyboard. Keys that are not shortcuts, such as the main keyboard's plus or the arrow keys, must pass through untouched. Otherwise normal navigation would break or the wrong keys would zoom.

The host asks the viewer window to pre-translate each keyboard message by sending WM_MODAL_PRETRANSLATE with a pointer to the MSG. The answer tells it whether the key was consumed. From the values I want the test to expect, 1 means the window handled the key and 2 means it should continue normally. I need the viewer to answer that message by running the MSG through its accelerator table against its own window. It should report 1 only when an accelerator actually fired and 2 for everything else. Then arrows and other navigation keys still reach the window's own key handling. I keep the shortcuts in an accelerator table instead of matching virtual keys by hand in the message handler, because the table already encodes the Ctrl modifier and tells numpad VK_ADD apart from VK_OEM_PLUS. A hand-written check would easily blur those.

The test should pin down both sides of the contract. VK_ADD returns 1 and moves the title from 100% to 120%. VK_NUMPAD0 returns 1 and brings it back to 100%. VK_OEM_PLUS and VK_RIGHT each return 2 and leave the title at 100%. Ctrl+C returns 1 and puts a CF_BITMAP on the clipboard, so I empty the clipboard first. Translation reads the real keyboard state for Ctrl, so the test sets it with SetKeyboardState for the Ctrl+C case. It clears it again after each call so later tests are not affected.